The inet layer now reports failures through what its calls return, not through out-parameters and a separate error-text query. The image probe still uses the old style. It ignores whether sending the ranged request worked, and it only finds the reason afterwards by reading the request's error text when the status is 0. The probe, its header lookups and its body reader should work with the new inet calls. When a send fails, the probe should report that send's own reason instead of a generic message. Results for good answers must not change.

Today ProbeImage opens a connection and calls Send with a "Range: bytes=0-…" line for the first kProbeBytes, then drops its result. It only notices trouble when StatusCode() is 0, and then asks ErrorText(), falling back to "no answer from the server". FileBytesOf fills a scratch string through QueryHeader's out-parameter. For a 206 it reads the total after the last '/' in Content-Range, and for other statuses it reads Content-Length. A missing header gives -1. ReadBody calls Read with a size_t out-parameter and takes ErrorText() when Read returns false.

The inet calls change shape underneath all of this. QueryHeader returns an optional string, Read returns a result that carries either the byte count or a reason, and Send returns an Outcome. The HTTP get thread and the page fetch are being moved to these forms as well. For the probe, the cleanest fix is to test Send's Outcome right away and return Failed(sent.Reason()). A status of 0 after a send that worked then keeps only the generic message. I could keep the status-0 path with an error-text fallback instead, but that means tracking a failure through two channels. Taking the reason from the failed call itself matches what THTTPGetThread::Usable now does with its Sent argument.

FileBytesOf keeps its logic. The 206 branch still needs a '/' and hands the text after it to NumberAfter, which is where "*" and other non-numbers get sorted out. The 200 path still returns -1 when Content-Length is missing. The optional only replaces the shared scratch string. In ReadBody, a failed Read sets failure from the result's reason and returns what has been read so far. A zero count still sets complete, and the append now uses *got. The stop check and the `want` limit stay as they are. I should also make sure <optional> is reachable from this file, probably through the inet header.

A test should pin down four things. First, a probe whose send fails reports that failure's reason, not "no answer from the server". Second, a 206 with "bytes 0-…/TOTAL" still gives TOTAL. Third, a 200 still uses its Content-Length, and a missing header still gives -1. Fourth, a body cut off mid-read leaves complete false and a non-empty failure, while a clean end sets complete.